Several source lines in the DSP benchmark and test code run past the project's line-length limit, so they wrap badly and would fail a format check. The long range-for over all dsp_variant values is one of them. They should be reflowed to fit the limit, with behaviour left exactly the same.

In the FFT benchmark registration, the range-for that lists every dsp_variant (none, sse2, sse3, avx2, avx512) sits on one line that is too wide. The same list in supported_variants in the test helpers has the same problem. So do guarded_buffer's constructor initializer, the one-line variant_label, and the direct-sum line in reference_real_spectrum. I am treating this as a pure formatting pass. It probably comes from running the project's clang-format config, which also packs the variants table entries two per line. The cause is width only, not logic.

I break the range-for statements after the colon, the constructor before its initializer list, and the other two lines after the opening brace or loop header, rather than change the code. Pulling the variant list into a shared array would also shorten the lines, but it changes structure in a change that should be whitespace only. The body stays the same: skip `best` and unsupported variants, then register `fft-<name>` benchmarks. No new test is needed. The build and a format check cover it, and the existing tests and benchmarks should behave as before.